Today the network keeps one record per station–target pair and one orientation per station. Real field books break this in two ways. A station may be set up more than once, with a different instrument height and a new zero each time. A target may also be read more than once from one setup. Both cases collapse into a single record, so readings overwrite each other and different setups share one orientation, which distorts the adjustment. Each setup should keep its own orientation and instrument height, and each reading should stay a separate observation in field-book order.

Right now the Network stores, for each station, a row of LinkCell entries sorted by target point, each holding a Legaturi. It also keeps a column of station indices for each target. Measure(i, j) finds the cell or inserts one, and a second call for the same pair hands back the same cell. The orientation sits on the Statie itself. That is the root of the problem. The pair is the unit of storage, so there is no place for a second setup at A, and no way to keep two direction readings from A to D apart. The current test even pins this down: "a cell measured again is the same cell."

I want two new units. A setup records its station, its field-book line and its instrument height, and it carries its own orientation. A measurement records its setup, its target point and its line, along with the direction, zenith and distance values. Measurements go into one flat vector in field-book order and are referred to by index. Two index structures sit on top of that vector. The first lists each setup's measurements sorted by target. The second lists each target's sightings sorted by station, then setup, then field-book order. Inserting with upper_bound keeps repeats in arrival order. Most readings come in increasing target order, so the usual insert is an append. I also need a Measured(i, j) query over all setups of i, because "was this pair observed at all" is still a question callers ask.

For unknowns, I keep the first setup's orientation at 3i+2, where it already lives. I number each further setup after all the points, starting at 3·Count(). I track this with a per-setup extra index, which is -1 for the first setup at a station, plus a running extra count. I could renumber everything per setup, but that would shift point coordinates around. The ellipse code reads fixed 3i and 3i+1 slots, and a network with one setup per station should keep exactly the unknown layout it has today.

There are a few edge cases. A point with no setups at all has an empty SetupsOf list. A target's column must put a later setup of a smaller station ahead of an earlier setup of a larger one, so the comparator has to compare stations first, not setup indices. Measured stays directional: Measured(0, 3) says nothing about Measured(3, 0).

Several callers have to change along with this. The plane model's error-ellipse cofactor entries now have to visit each sighted pair only once, however often it was measured, so it needs a small per-station "seen" dedupe. OrientStations has to size its orientations by setup count rather than by point count. ApplyPreviousCorrections walks per-cell corrections and Statie::orientation. Neither fits the new layout, so I need to rework that logic or drop it. Other tests build links through Measure, and their helpers must create a setup and add a measurement instead. Tests that read the orientation off the point should read it off the setup.

The test should build four points and set up A twice with C in between. It should check the setup count, that SetupsOf(0) gives both of A's setups in order, and that B has none. It should check the three orientation unknowns (2, 3·2+2 and 3·4) and an extra-setup count of one. It should check that A's first setup lists its measurements by target, with the repeat to D after the first D reading. D's sightings should come out as A's first setup, then A's second, then C. It should confirm that a measurement keeps its line, and that Measured holds for 0→3 and 2→3 but not for 3→0 or 2→1.